Files served from a session's user cache, such as charts and the upload frames' HTML pages, reach only that session's browser, but their replies still let caches keep them. An upload page carries the session's proof, so these replies should tell every cache not to keep them.

The route for "/$/cache/user/<session>/<name>" already answers 200 only when the KV_CustomTrackID cookie names the owning session. Other sessions, and requests with no cookie, get 404, and an expired session gets the time-out reply. These checks guard the route. They do nothing about how the reply is cached afterwards. The upload frames' pages now live in that folder under extensionless names like "HTMLA1B2C3", and they hold the session's proof. So the reply should carry "Cache-Control: no-store" and no Last-Modified, which keeps a shared or browser cache from storing or revalidating it. I'll apply this to every file from the user cache, not only the HTML pages, because the folder as a whole belongs to one user. That means an image such as chart.png is no longer cacheable either, which I accept.

The other cache routes probably keep their current caching headers. I still need to check where the file reply gets its headers so the user route can override them cleanly. The test fetches a PNG and an extensionless HTML page as the owner and checks for status 200, "no-store", and an empty Last-Modified on both.